Exporting the stored monthly lesson counts to Excel gives a poor workbook. It borrows the roster's layout, so the columns are the wrong widths and the title does not span the table. The total, 文科 and 理科 counts arrive as text, so Excel cannot sum them. The export should have a layout of its own: a full-width title, the nine headings, and columns sized to their contents. The counts should be real numbers, and a missing count should stay blank.

Today exportRows opens toExcel::kReport, which is the roster's sheet design. It writes the caption into cell 1,1 and the headings from records::headings() into row 2. It then copies columns 3 through 11 of each lvwkeshi item as plain strings from row 3 down. The result is text-only counts, roster column widths, and no merged title. Reading the tree's text also ties the export to column positions in the view.

I will switch to a dedicated toExcel::kCountRecords template. That template already carries the title row, the headings and the column widths, so the export no longer writes headings itself. The rows should come from the records themselves rather than from the widgets. So listRecords keeps the rows it displays in a shown_ member, and the export walks shown_. The six descriptive fields (countdt, term, weeks, njmc, xm, xk) go out as text. The three counts (total, wk, lk) go out through toDouble. An empty count becomes an empty xlsx::Value rather than 0, so a missing figure is not mistaken for zero lessons.

deleteChecked clears lvwkeshi after removing records, so it must clear shown_ as well. Otherwise a later export could write rows that no longer exist. The guard at the top of exportRows probably checks the tree; that check still needs a look. The template listing should gain the new entry and its tests should check the nine headings in row 2. An export test should confirm that the counts land as numbers from row 3 and that blank counts stay empty.